The pre-run checks report a failure only as true or false plus a message string. Each caller then has to decide what kind of failure it was. The slate plan and manifest-path checks are always labelled usage errors by hand at the call site. The already-stamped check mixes two different problems in one false result: inputs that already carry burned-in captions, and an input header that cannot be read. Callers cannot tell these apart. Each check should report its own kind of failure, so stamped and unreadable inputs are classified correctly and no caller can mislabel them.

Today PlanSlate, CheckManifestPath and CheckNotStamped all return bool and fill a std::string& error. In RunJob, a false from PlanSlate or CheckManifestPath becomes Fail(error, StatusKind::kUsage), so the classification lives at the call site rather than with the check that knows what went wrong. CheckNotStamped is worse. It returns false both when ReadMarkerFromFile fails on a header (with an "input: " prefix) and when some frames already carry a StampMarker. Anything downstream sees one failure shape for two situations that deserve different treatment.

Neighbouring code is already moving to returning Status. OpenViewTransform returns one, and ApplyHostSettings, ResolveFrames, PlanFrames, MakeOutputFolder and the output lock are changing the same way. So I'll make these three return Status too, rather than add a kind out-parameter or an enum beside the string. A Status carries the kind and the message together, and callers can just return Fail(s). PlanSlate and CheckManifestPath return Status::Usage with exactly the same text as now. CheckNotStamped returns a stamped kind for marked inputs and an unreadable kind for a header that cannot be read. Those values need to exist in StatusKind, so I should confirm that before relying on them.

The per-frame error string from ReadMarkerFromFile is still needed, but only inside the failing branch. I'll declare it in the if-initializer so it doesn't leak into the function. The pass_unreadable path must still just continue past that frame. The other behaviours also stay as they are:
- An empty or "-" manifest is still fine.
- Only the first three stamped paths are listed, with ", ..." after them.
- The message still names the first marker's effect, version and settings hash.
- The slate-collision check still fires only when the slate frame is one of the run's own frames.

I'm only changing the return shape and the classification, not the rules.

The header comments need rewording. Instead of "false with error", they should describe which kind each function returns. The RunJob call sites drop their local error string and pass the returned Status straight to Fail. The caller of CheckNotStamped needs a look too. Wherever it currently turns false into a failure kind, it should now pass the Status through, so stamped and unreadable keep their own kinds. If it relies on the old string out-parameter, it won't compile, which conveniently flags it.

One subtlety: Fail(s) has to behave like the old Fail(error, kind) for usage errors, with the same message and exit mapping. That is probably true given how it's used for OpenViewTransform, but I want to confirm that usage failures still exit as before and that the message isn't double-prefixed.

Tests should check each outcome's kind and message:
- PlanSlate, when the computed slate frame is in the frame list: usage kind and the existing message.
- CheckManifestPath: usage kind when the manifest matches the scene file, an output frame or the slate frame's file, and Ok for "-" and for an empty manifest.
- CheckNotStamped with a mix of stamped and clean inputs: the stamped kind, the "N of M" count, at most three paths, then ", ...".
- CheckNotStamped with an unreadable header: the unreadable kind and the "input: " prefix when pass_unreadable is false, and Ok when it is true and no other frame is stamped.